Two things are missing from the running program. First, changing the settings file has no effect until the services are stopped and the file is loaded again, which drops every connection. It should be possible to re-read the file while running: unchanged services keep their clients, changed ones restart, removed ones stop, new ones start, and the access rules are swapped in one step. A bad file should change nothing and the log should say why. Second, every log line goes to the main thread on its own. A peer that is refused over and over floods the log and the main thread. Those repeats should collapse.

Today `LogLine` wraps each line in its own closure and hands it to `mQueue`. A thread that logs a thousand refusals from the same peer posts a thousand tasks, and the main thread appends a thousand near-identical lines. Nothing bounds this and nothing merges it. There is also no way to apply an edited settings file to running services. The only path is to stop everything, clear the entries and load again. `ClearEntries` exists for that, and it stops every service and drops every connection.

For logging, I want a separate `TLogQueue` member that any thread pushes into, plus a `LogDenied` entry point so refusals can be collapsed per peer. The queue wakes the main thread through a waker that queues a single `DrainLog`, so a burst of lines costs one hand-over instead of one per line. When the caller is already on the main thread, I drain right away. That keeps the old promise that a main-thread line is appended before the call returns, in order after lines other threads pushed earlier. Collapsed refusals fall due a second after their first line, so `MonitorTimerTimer` also drains; otherwise a lone collapsed refusal could sit there until some other line arrives. Stopping the services should drain with `all` set, so refusals still being collapsed reach the log before the run ends. For the headless program, `HandOverLog` clears the waker and sets a flag that makes `DrainLog` a no-op. The lines then stay in the queue for that program's own thread to take.

For reload, the file goes through the same checks as loading, via `CheckSettingsFile`. Its lines are logged. If it reports a problem, I log "Settings not reloaded: " with the reason and return false before touching any state. I start from the window's current options but clear `Metrics`, because a file without an options section should keep the window's options while the metrics address belongs to the file alone.

Reconciling is the same for proxies and mappers, so I write it once as a template keyed on the settings base class of each service type. For each loaded entry I look up the old service by `mName`. If none exists, it is new and gets started. If the settings compare equal, the service stays as it is, with its counters and connections, but if it is not `Listening` it gets another start attempt. If the settings differ, the service is stopped, assigned the new settings, and restarted only if it is enabled; otherwise it counts as stopped. Any old service left unmatched is stopped. The key ordering point is that every stop, across both kinds, happens before any start. Otherwise a port moved from one service to another would still be bound when the new owner tries to listen. So reconciling only collects what to start, and starting happens afterwards, and only while `mRunning`.

Reconciling also replaces the list rows; after the starts I log "[name] Restarted" for each restarted service, rebuild the monitor rows from the new service lists while keeping Total, call `ListsChanged`, and finish with a summary line of unchanged, restarted, stopped and started counts. The access rules are replaced through `AccessRules.Assign`. New clients see the new rules, and connections already admitted stay.

The tests should pin down four things. An unchanged proxy is still the same object and still answers a SOCKS5 greeting on its old connection. A moved one loses its connection and binds the new port. A removed one stops and a new one listens. The log order is every stop first, then every start, then the "Restarted" lines, then the summary.